Several vexdraw example test files each carry their own copy of the script-point formatter and the temporary-file helper. The copies have already drifted, in their comments and in whether the formatter is a member. I want one shared definition that every test uses, so a fix to either helper reaches all of them.

This test file defines At(TPoint), which formats a point as "x y" the way a script writes it. It also defines a TempFile class. TempFile builds a path in the temporary directory from the process id and a name, removes the file on construction and again on destruction, and exposes Path(). Other test files in the same folder define the same helpers, in one case At as a static member of a fixture. The copies are identical in code, so the plan is to move them into a shared test-support header under tests/examples, in a test_support namespace, and pull them in with using-declarations. That keeps every call site untouched. A base fixture would not work, because some of these tests are plain TEST cases and not fixtures.

The fs alias and the String/TColor/TPoint usings stay, since other code in the file probably still uses them. The header needs the filesystem and getpid includes itself. After the move, the existing tests should build and pass unchanged. That is the check that the shared At output and the TempFile cleanup match the old copies.